A warning check writes two work files for every product it takes in. Each write looks up and opens the work folder again from its path. That adds up over a run. Writes in one run should reach the folder once and reuse it. They should still be made in the right place if the folder is removed or replaced partway through.

Today writeWorkFile goes through WriteAndRename with the path alone, so each write resolves the folder afresh. If the write fails with ENOENT, it makes the folder with mkpath and tries once more. On failure it opens an AtName on the path to report "not a file" or to unlink what is left. I want a run-scoped object that opens the folder once with O_DIRECTORY and passes that fd into WriteAndRename. That object is the header's WorkFiles. Keeping a plain fd is not enough, because the folder can be taken away or renamed with a new one put at its name. Before each write, a cheap stat of the folder's name is compared with the device and inode recorded from fstat when the folder was opened. A different folder path, a failed stat or a mismatch closes the fd and reopens.

If the folder cannot be opened, I fall back to the path-only road so the error text stays the same. The shared helper takes the folder fd, or -1 for that path-only road. Only the -1 case makes missing folders. The class is non-copyable, and its destructor closes the fd. Tests should check several things. A loop of writes must cause no folder opens. Removal and replacement of the folder must lead to writes in the new one. A directory at a file's name must give "not a file", and later writes must still succeed. The link-in-place check should also run through the new road.